EstadoFechora raises its "invalid use of Null" error from a hard-coded number and a Portuguese text typed at the throw site. The same run-time errors are spelled out by hand in several modules and can drift apart. Each VB error number and its text should come from one shared place. Headers should also be included through their library folder, for example Com/ErroCom.h and Vb/Datas.h.

When EstadoFechora::setText gets an invalid or null QVariant and m_allowNull is false, it throws Com::ErroCom with the literal 94, the source "Fechora" and the string "Uso inválido de Null". Other modules repeat the same pattern with their own copies. Gravacao keeps local kUsoInvalidoDeNull and kPropriedadeInexistente constants, Configuracao keeps kErroArquivo = 75, and Funcoes hard-codes 75. I want the shared Com::erroVb helper to supply both the number and the description, so I use Com::erroVb(Com::Erros::UsoInvalidoDeNull, "Fechora"). A new number-and-text literal at this site would just add another copy. The null path that writes an empty box when nulls are allowed stays as it is.

The includes also move to folder-qualified paths such as Com/ErroCom.h, Com/Relogio.h, Vb/Datas.h and Vb/Numeros.h. That has to happen in every consumer at once, including the tests. A test should check that descricaoErroVb(UsoInvalidoDeNull) returns "Uso inválido de Null". Another test should check that setText with a null value and m_allowNull false still throws error 94 with the source "Fechora".